Bulk copy-in through blk_rowxfer spends too much time per row on the most common column kind: character-bound text of numbers, dates, char and varchar columns. Each row looks up the whole bind record again. The per-row cost should be lower, with the same text read and the same NULL handling.

Right now the descriptor keeps one flag byte per column in PlainBinds, set when the column is bound. For each row, PlainText then goes back to the full Binding. It reads Indicator, Copied, Buffer, Format.maxlength and Format.format, and it tests CS_FMT_NULLTERM every time. That means touching the larger Binding plus its nested CS_DATAFMT on the hot path. My plan is to make each PlainBinds entry a small record that holds everything PlainText needs: the buffer as a const char*, Copied, Indicator, Max and a NullTerm bool. A null Buffer means the column is not a plain bind, so the record replaces the flag and no separate flag is kept. Max still relies on blk_bind taking only positive maxlengths for character binds.

A few other places must follow. PlainBind has to return the filled record (PlainBindOf). blk_init has to reset the entries to empty records, and blk_bind has to store the record instead of the byte. PlainText has to reject a null Buffer itself. The record copies pointers from the Binding, so it must be rebuilt whenever blk_bind changes that column. Tests should cover a NULL indicator, CS_NULLTERM and out-of-range Copied falling back to Max, a NUL inside the length, and a rebind that swaps buffers.